The nights and alarms commands take their thresholds only from LUM.INI's [Nights] and per-controller [Nights <serial>] sections. A provisioning job cannot carry thresholds for the units it covers, so sites that provision with different tolerances must hand-edit LUM.INI. Let these commands take the job file. Its thresholds should apply over [Nights], a controller's own section should still win, and a malformed job should be refused with a clear message.

Today ThresholdsFor builds the thresholds with ThresholdsOfSettings, passing a lambda over settings.SectionEntries and the serial. That layers the defaults, [Nights], then [Nights <serial>], and refuses with the settings path on std::invalid_argument. The job loader now parses a "nights" object into nightThresholds, already validated at load against a default Thresholds. ThresholdsOfSettings takes an optional job SettingEntries slotted between [Nights] and the serial section. So the command side only needs a --job FILE option on NightsOptions. When it is set, ThresholdsFor calls LoadJob and passes its nightThresholds through. I load the whole job rather than parse just the "nights" key myself. That reuses the loader's checks and error wording, so a job accepted by provisioning is accepted here. The cost is that the job's config and overrides have to load too.

A JobError from LoadJob gets refused with kExitBadInput, prefixed "--job: ", and its text passes through PrintableText. The job's message already names the job path and the bad key. Probably the refusal should happen before LUM.INI parsing, so a bad job fails first. ThresholdsFor runs per serial, so the job may be reloaded for each controller. That is acceptable for now but worth a look. Tests should pin three things. A job's NoDataHours suppresses a "no data" alarm that the defaults raise. A [Nights <serial>] section overrides the job again. A garbled value exits 2 with both the key and "job.json" in stderr.